When a Heretic level is converted with -x, a line 40 (ceiling raised to the highest neighbour ceiling) stays untranslated. This happens when the ceiling has to rise further than one Hexen special's byte allows, to a height that is no multiple of 8. The test case is a rise of 300 to 460. Such ceilings should rise all the way, as they do in Heretic.

Today a script's special is turned into a single instruction by CallInstruction, one per SpecialCall. The other side of the conversion can now split a tall ceiling rise into two calls. The first moves the ceiling to the multiple of 8 just below the target. The second raises it by the remainder, and it must wait until the first has stopped, so SpecialCall carries an AfterTagWait flag. One instruction per call can't express that wait. So I'm replacing CallInstruction with AppendCall, which pushes the instructions onto the script's code vector: a tag wait on the call's first argument when AfterTagWait is set, then the line special with all five arguments. A separate helper that only emits the wait would make every caller remember to check the flag. Keeping it in one function is simpler.

Callers have to change to match, for example the boss-death script loop and wherever the converter emits line-special scripts. The test should pin the script's exact code for the tall ceiling. For sector 7 (tag 8, ceiling 160, beside a ceiling at 460) that is Ceiling_MoveToValueTimes8 (69) with 57, then a tag wait on 8, then Ceiling_RaiseByValue (41) by 4, then the end.